Several source files no longer match the project's automatic formatting style. Includes are out of alphabetical order, some one-line functions are spread over four lines, and the attack-entry switch in the unit parameter code packs several statements onto each case line. Running the formatter over these files therefore produces unrelated noise in later changes and makes reviews harder. I want these files brought into line with the formatter's output, a boyscout-style cleanup, with no change in behaviour: the same lookups, the same return values and the same test expectations.

The unit parameter source includes <cstdio> and <cstring> before <algorithm>, which breaks the sorted include order the formatter expects. Several small functions, including IsUnitType, DefaultFor, GetParam and the one-argument ReadParam overload, are written with the brace and body on separate lines, where the formatter collapses short functions onto one line. In GetAttack, the switch that maps a message state to an attack table entry uses compact forms such as "case 26: entry = 5; break;" followed by an aligned comment, which the formatter splits into one statement per line. The same drift shows up in a test source, where <vector> comes before <map> and <set>, and the aligned columns in the boss case table are off by one space.

The simplest fix is to run the formatter over the affected files and accept its output, not to hand-edit toward some other style. The compact case lines do read nicely. I could keep them by disabling formatting around the switch, but that leaves a local exception for every later contributor to keep up. It is better to let the tool own the layout.

The one thing I need to watch is the comments on the switch cases. Once each case is split, the trailing comment naming the message, such as MSG_ATTACK_N2, ends up after the break rather than on the case label. The comment on case 30 stays on its label line. That is a bit less direct, but it stays next to the right case, so I will accept it rather than fight the tool. I must also keep the case order exactly as it is, including 33 coming before 31. I must keep every entry value as it is, and keep the step checks for the two multi-step cases unchanged. Only whitespace and line breaks may change. The include reordering is harmless, since these standard headers do not depend on each other's order.

Since nothing should change in behaviour, I do not need a new test. The existing unit parameter and boss fight tests should pass untouched, and the boss case table keeps the same values. The real guard is probably a formatting check in the build or CI that fails when a file differs from the formatter's output, and that check still needs a look.